Plain-text word lists without a byte-order mark should be decoded line by line. Today a single line in another encoding, such as a GB18030 line in an otherwise UTF-8 file, or one stray byte, can spoil the import. Instead, each line should be read as UTF-8 where it is valid UTF-8, otherwise as GB18030. A line that is neither should be left out and counted. The import summary should say how many lines were skipped for this reason, so users know something was dropped.

Right now `WordListAsUtf8` hands back one optional UTF-8 byte array for the whole file. The encoding is probably decided once for everything. So a file mixing UTF-8 and GB18030 lines, or holding a lone 0xE9 at the end of a line, either comes out mangled or is refused outright. I want the decision made per line instead. I'll split on line feeds, which is sound because no GB18030 trail byte is 0x0A. Each line is tried as UTF-8, then GB18030, and dropped if both fail. This is better than guessing one encoding for the whole file, because real lists get assembled from pieces in different encodings.

Since dropped lines must be reported, `WordListAsUtf8` now returns a small struct: the UTF-8 text plus a count of undecodable lines. `ConvertText` passes that count to `ImportedLines::Skip`, which needs an optional count argument. `SkipReason` gets an `Undecodable` value, so `kSkipReasonCount` goes from 3 to 4. `ImportSummary` needs a line built from a new `ImportSkippedUndecodableLines` string. I'm placing it after the phonetics lines and before the unclosed-quote line. `IsKvtml` also calls `WordListAsUtf8` and has to read the `utf8` member. Files with a byte-order mark should keep following the mark, which still needs a check.

The tests should cover two cases. The first is a stray byte: "caf\xe9" before a newline, which is neither encoding, so exactly one line is skipped and the others convert. The second mixes a UTF-8 line, a GB18030 line, a line starting with 0xFF, and a last line with no trailing newline. Both good-encoding lines and the unterminated final line must come through, with one skip counted. The summary test should pin the undecodable count and where its line sits in the output.